Colours picked from the command line are printed and then lost. They should be kept in a pick history that the app and other runs can see, and there should be a command-line way to print that history, newest first, in the chosen colour form.

Right now pickColour writes the picked colour as text to stdout, optionally keeps it in the slots, and nothing else. printSwatches only lists the store's slots. The GUI is getting a recent-picks menu backed by a history file that sits beside the store's file. So command-line picks need to go into that same file, or the menu will miss them. I'll have the picked handler call remember on a HistoryFile opened at HistoryFile::beside(services.store->path()). That writes the pick straight away, so another process, such as a running window, reads it. Keeping the history in the store itself would mean another process only sees it once the store is saved again.

For reading, printHistory opens the file beside Store::defaultPath() without building a Store, and writes each pick's colour in the requested form, one per line. It relies on picks() returning newest first. main needs a PrintHistory branch, and the parser probably needs a flag for it, which I still need to check. Tests should pin down that picks persist across instances with the newest first, and that a file that isn't a history is moved aside as .bad, unchanged, with a fresh history started in its place.